The stand view's tree-group list has no entry for the stand's whole growing stock. It starts with the log trees, and the species entries come out lopsided; for example, pines and spruces give only pines. Users need to pick the whole stock, and then each group. The opened list must be wide enough to show every entry in full.

Today `TreeGroupItems` starts with the title, ", " and log trees, then adds pines and spruces where the stand has them. It adds broadleaved trees only when the list already holds more than two items, and a list of exactly three items loses its third. So pines plus spruces give only logs and pines, and the whole stock is never offered. I'll put the bare title first as the whole-stock item. Both rules count that item, so they now apply one group earlier. Spruces only gives title and logs; the lone spruce item is dropped because it would only repeat the whole stock. Pines plus broadleaved gives all four. Broadleaved only stays at title and logs. I'll update the header comment to say this.

In `UpdateMainWindow` the closed ComboBox28 is sized from Label7 showing item 0. That is now the short title, so the box stays as wide as the title, which I want. Its popup would clip the longer entries, though. So I'll measure every item with the combo's font metrics and set the view's minimum width to the widest plus the same 30 margin. Tests should pin down the exact item list for each species mix, and check that the popup's minimum width is at least the width of the longest item.